When the window's wake-up message fails to post, the queued device events sit unseen. Every later event arrives to a non-empty queue, so no further wake-up is attempted until something else drains it. A failed wake-up should be retried by the next event so the window still catches up.

Today Push sends the wake callback only when the event lands in an empty m_waiting. The callback returns nothing, so the queue cannot tell whether the post actually went through. If posting fails, for example because the window's message queue is full, the batch is stranded. Events keep piling up behind it and none of them counts as a first event.

I am changing the callback to return bool and tracking m_wakeSent instead of wasEmpty. Push calls m_wake while no wake-up is outstanding and records the result. Drain clears the flag under the lock when it swaps the batch out. This still gives one wake-up per batch when posting succeeds, so a flood of events does not flood the window.

The constructor's signature changes, so every caller that builds the queue needs to return a result. That probably includes the window code that posts the message, and it still needs a look. The existing test's lambda must now return true. A new test should cover these points:
- a failed first wake is retried by the next event;
- once a wake succeeds, later events in the same batch send none;
- after Drain, the next event wakes again;
- every event is delivered in order.